Updates reach every installation as soon as a release is published. There is no way to let a release go to only a share of installations and widen it step by step. We want staged rollouts. Each installation should get a stable place in each release's rollout. The share admitted should match the published percentage. Raising the percentage should only add installations, never drop any. Different releases should pick independent groups, so the same machines are not always first. The identity should be kept per program root, and anything reported back should carry only a hash of it, never the identity itself.

The test class covers startup decisions, recovery and health files, but nothing about staged rollouts, because the client cannot place an installation in one. I am adding that logic in a new rollout cohort header and a test that pins its behaviour. The rollout functions are pure and easy to test: a position from the installation id, feed URL, channel and release number, a check of that position against a percentage, and the id and report helpers. That keeps the test off the network path.

The position depends on the release number as well as the id, feed and channel. A position from the id alone would be simpler. But then the same installations would sit at the bottom of every rollout and always take the risk first. With the release in the hash, places in successive releases are independent. "In" means the position falls below the percentage. Each position therefore lies in [0, 100), a 0 % rollout admits no one, 100 % admits everyone, and anyone in at 10 % is also in at 50 %. The id is kept per program root, so two installs side by side get separate places. Reports carry a 32-character hash rather than the raw id, so the id never leaves the machine.

The test draws 10,000 random ids and checks release 7 of the stable channel. Every position must be in range. The count in at 10 % must be within 120 of 1,000, and at 50 % within 250 of 5,000. No installation may be in at 10 % and out at 50 %. The count in at 10 % for both release 7 and release 8 must be within 50 of 100, which is what independence predicts. For the identity, it turns QStandardPaths test mode on so no real user data is touched, then checks three things. The id for a root is 32 lowercase hex characters. It comes back the same on a second call. A second root gets a different one. It also checks that the reported form is 32 characters long and differs from the id, and then turns test mode off.

Elsewhere, UpdateClientPrivate::evaluate declares a local settings and initializes it from itself. The local shadows the member, so the worker lambda captures an uninitialized copy. I am dropping that local and using an init-capture, settings = settings, which copies the member into the lambda. That gives the worker its own copy, presumably so a later rollout check sees the real percentage and channel.